When the meter switches to its oscilloscope mode, the panel only moves to layout 10. There is no stored-waveform list over the instrument's screen, no live scope window, and no way to open a saved waveform file. The panel should show the waveform list over its display area for as long as the meter stays in oscilloscope mode. The list should go away once readings resume, so the program matches what the instrument shows.

Right now CLeftDlg keeps a layout number, and the ShowOscList signal from the protocol only calls SetLayout(10). Nothing is shown in that layout, and the magic 10 sits in the main frame. I'll give the panel a named constant for it. The panel will also get a setter that takes the list widget as a child, so the list moves and paints with the panel. A floating window would drift away from the drawn screen, which is why I'm not using one. The list's geometry has to match the instrument's display area exactly. DisplayRect is padded by a pixel on each side for repainting, so I'll split out an unpadded DisplayArea, make it public, and build DisplayRect on top of it.

Visibility depends only on the layout, so ShowReading, SetLayout and resizeEvent all need to re-place and show or hide the list. A null list has to be tolerated, and Blank's layout of -1 must hide it. The main frame creates the oscilloscope windows after the document commands, passes their list to the panel, and adds Open Osc... above the recent files. Tests should check four things: the list's parent, that it is hidden at first, that it becomes visible inside the panel's display area at layout 10, and that it hides again on a normal reading.